The tests hold the program's JSON event lines against a schema, but nothing shows that this check can fail. If the validator stopped running, or the schema accepted anything, every event test would still pass and a malformed event could ship unnoticed. I want tests that prove the check really refuses what the program must never print: unknown events, unknown or missing fields, wrong types, a malformed version, a failure reported with success status, and a board tag on a scan summary. Good lines, including a fleet board's events, must still pass. Each refusal must name the offending line and the reason.

The existing event tests, such as jsonEvents, run the CLI and check particular fields of its JSON lines, for example whether the final line carries "crc". The schema check over these lines probably sits in EventSchema.h as ValidateEvents, which takes a list of lines and reports a failure through an error string. It is only ever handed output the program actually produced, so it has only ever said yes. A validator that quietly skips its work, perhaps because an external tool is missing, or a schema that is too loose, looks exactly the same from here as one that works.

I want a data-driven test, eventSchema, that feeds hand-written lines straight to ValidateEvents. I am not trying to make the program misbehave; I want deterministic inputs that each break one rule. Each row has the line and one word or phrase from the expected reason, and an empty phrase means the line must pass. For a refusal I require that validation fails and that the error contains both the whole line and the phrase. That proves the validator ran and that it reports which line is wrong and why. The reason phrases read like those of a common JSON Schema validator ("is not one of", "was unexpected", "is a required property", "is not of type 'number'", "does not match"), so I match on short fragments rather than whole messages.

The valid rows matter as much as the refusals, because a schema that refuses everything would also pass a refusal-only test. One row is a full "verified" line. The other is a "connected" line carrying "board", which the fleet case relies on. The refusals cover an unknown event name ("flashed"), an extra property ("mac" on "erased"), "progress" missing "percent", "percent" given as text, and a version written "1.10" where the schema wants the form shown by "1:a". Two rows are conditional: "failed" with status 0 must be refused with "status" in the reason, and "board" must be unexpected on "scanned", because a scan summary is not a single board's event.

Beyond the test itself, I need to include EventSchema.h and declare eventSchema_data and eventSchema as private slots. I also need to check that ValidateEvents really puts the offending line into its error text, since the test depends on that.